Pressing Alt+F4 in a dialog run by the Win32 layer does nothing today, while a real Windows dialog treats it as a close request, the same as the caption's close button. The key combination should reach the dialog as a close request, so an application's own close handler runs. Plain F4 without Alt must keep doing nothing, and the dialog must not end on its own.

As far as I can tell, the key filter that keyboard messages pass through sees Alt+F4 as an ordinary key aimed at the focused control, and nothing turns it into a close request. On Windows, Alt+F4 is a system key. Default handling turns it into the system close command, and the dialog then receives WM_CLOSE. A dialog that handles WM_CLOSE itself, for example to ask whether to save first, never hears about Alt+F4 here. I want the key filter to recognise F4 with Alt held and send WM_CLOSE to the owning dialog through the dialog manager, the same route the caption button probably takes. That keeps one close path and does not call EndDialog directly, which would bypass the application's handler. Other keys, including F4 without Alt, stay untouched.

The test needs a dialog with its own ON_WM_CLOSE handler that only counts and does not call the base class. That way it shows the message arrived, and the dialog stays open because nothing ended it. The steps: create and show the dialog, press F4 with Alt on the field through the driver, and expect one close. Then press plain F4 and expect the count to stay at one and IsEnded to be false. I still need to check that the driver's alt flag produces the system-key messages the filter expects.